An image with more than 65,535 folders builds as ISO9660/Joliet without complaint. Its path table then gives some folders the wrong parent, and the disc's tree ends up corrupted. The build should refuse such an image. It should report the folder count, digit-grouped, and tell the user to choose UDF instead.

ImageBuilder::CheckNames runs a chain of checks. Each one runs only while count is still zero, so only the first failure is reported. The existing size checks follow this pattern, for example refusing files of 4 GiB or more when m_bIso is set. Nothing checks the number of folders, even though the path table numbers directories with 16 bits. Past 65535 folders, the parent numbers wrap and point to the wrong folder. I will add a check after the 4 GiB file check that runs when m_bIso is set and m_directories.size() exceeds 65535. Report() suits per-entry predicates, but this limit applies to the whole image, so I will emit message 10081 directly with the count formatted by GroupDigits (which needs tree/PathUtil.h) and set count to 1.

The message text needs a table entry. The test should add 65535 folders so that, with the root, there is one more than 16 bits can number. It should then expect exactly one error under Joliet whose text begins "フォルダが 65,536 個あります。", and expect no error under UDF.